Undoing a created file, directory or shortcut during rollback is written out by hand in several places, each with its own try/catch, step line and failure report. These copies can drift apart. Every rollback removal should behave the same way, announcing itself and reporting a failure through the rollback policy without throwing.

Today WriteFilesFromLzmaStream has a private RemoveWithLine that calls DeleteFileW. MakeInstallDir::Undo does the same thing with RemoveDirectoryW, and CreateShortcut::Undo repeats it for links. All three say a step line, try the removal, read GetLastError on failure and pass WindowsErrorText of it to ReportRollbackFailure under their own RollbackKind, and all three swallow any exception. The only differences are the line text, the remove function and the kind. So I'm adding one noexcept helper next to ReportRollbackFailure in the step-report header. It takes the full line, the path, a BOOL(WINAPI*)(LPCWSTR) and the kind. The header therefore needs windows.h for BOOL, WINAPI and LPCWSTR.

Passing the whole line rather than a prefix suits callers whose text doesn't simply end with the path. I'm using a function pointer instead of a template or a bool flag because DeleteFileW and RemoveDirectoryW share a signature and the helper can then stay out of line. GetLastError has to be read right after the call, before anything that might allocate. The ErrorText include moves into the implementation, and the shortcut file no longer needs it. A test should check that a failed removal still reports under the right kind and that nothing escapes.